Several lines in the multiplayer mission-start code, and in code near it, run past the project's column limit. Two examples are the mpStartMission signature and the call that creates the other players' whale boats. They should be rewrapped to fit that width so the sources read consistently and a formatter check passes, with no change in behaviour.

mpStartMission takes the game, the start message, the scenario name and the out-parameter why, all on one line that runs past the width the rest of the code keeps to. The simCreateEntityByName call has the same problem. It spawns a "Whale" for each start player other than the own one, passing side, kPlayerBoatLevel, kAtItsStart twice, three zeros and p.id. The cause is layout only, so the fix is layout only. I break the parameter list after scenario and align why under the first parameter. I move p.id onto a continuation line aligned with the opening argument. Argument order and values stay exactly as they are.

The declaration in the header has to wrap the same way so the two still match visibly. I apply the same column limit in the other files I am touching: the NetMessage variant list, MultiPlayerGame::host, the scenario lookup in checkScenario, sendDamage, and the find_if lines in peerGone and player. No test needs to change. The existing build and tests should pass unchanged, and a formatter run over these files should report no differences.